On high-DPI (scaled) displays, skin bitmaps drawn as framed strips are cut up wrongly. Edges, corners and the repeated middle come out misplaced or the wrong size, so bars look broken. The framed strip should look the same at any display scale, cut at the same places as on an unscaled display.

PaintFramedStrip takes bw and bh from bitmap.GetWidth() and GetHeight(). Those are pixel sizes. Skin bitmaps are now loaded at the window's content scale factor, so on a scaled display a bitmap holds more pixels than its logical size. Blits through the DC work in logical coordinates. Comparing bw and bh against 2 * c, and slicing with them, then puts the edges and the centre piece in the wrong places. I switch to GetLogicalWidth() and GetLogicalHeight(), cast to int because they return doubles, and keep the existing early return when the bitmap is smaller than 2 * c in either direction.

The sibling painters and Usable get the same treatment in the other file. The comment control and the buttons size themselves from GetLogicalSize, so every use agrees on logical units. Simply not scaling the bitmaps would avoid all of this, but the pictures would then be blurry.

A test should paint a bitmap created at scale 2 into a bar and check that the corners and the tiled middle land exactly where they do with a scale-1 bitmap of the same logical size. It should also check that a bitmap as high as the bar is drawn unchanged.